When a document's page area holds only its bounds and defines no text containers, pagination does not finish correctly. Blocks are left marked for rebuild or re-placement instead of being laid out. This happens whether the document flows continuously or is set to repeat pages down with pagination on. Layout should still end in that case. Every block should be marked laid out with no rebuild or replace work left pending. This should hold both on the first pass and after an earlier block is rebuilt and forces the later ones to be placed again.

The pagination loop probably assumes the page area lists at least one container after its bounds. When the page_area memory is sized to hold only the bounds, the loop either finds nowhere to place lines or keeps asking for another page that also has no containers. Blocks keep LM_BLOCK_REBUILD or LM_BLOCK_REPLACE set and never gain LM_BLOCK_LAID_OUT. I still need to trace the code that walks containers and requests new pages, and the code that sets these flags, to find where an empty container list should end the pass. The fix should not quietly invent a container. It should treat "no containers" as a page that ends layout, so the blocks finish and their flags clear.

The test covers both attribute modes, plain (0) and LM_DOCINFO_REPEAT_DOWN | LM_DOCINFO_PAGINATE, because they probably take different paths when a page runs out. It builds two blocks, paginates, and checks that the second block is laid out with no rebuild or replace flag left. It then marks the first block LM_BLOCK_REBUILD | LM_BLOCK_WHOLE_REBUILD and the second LM_BLOCK_REPLACE. After paginating again, the second block's rebuild and replace flags must be clear. That pins down the incremental path as well as the fresh one, so the case must not hang or leave work pending on either.